The CDX journal file is created by whichever station first needs it, and today it gets whatever permissions that process's file-creation mask leaves. If that station runs under a strict umask, or as a different user from the others, the journal is unwritable for everyone else. Other stations can then no longer apply multi-page updates to an index they are allowed to write. The journal should match the index's permissions and, as far as the creating process is allowed, its owner and group. That way any user who may write the index may also write the journal.

Right now openJournal opens the journal path with O_RDWR, adding O_CREAT when asked to create, with mode 0666. That mode is filtered by the process umask, so a station running under umask 077 leaves a journal at 0600 owned by itself. The index may be 0664 and shared by a group, but the first station to journal decides who can write the journal from then on. Other group members then fail their updates. The cause is that the journal's permissions come from the creator's environment rather than from the file it protects.

My plan is to first try opening an existing journal plainly. Only on ENOENT with create set do I make a new one with O_CREAT|O_EXCL, taking the mode from an fstat of the index fd and masking with 0666. I then fchown to the index's uid and gid, falling back to changing only the group if the full chown is refused. After that I fchmod explicitly, because the umask still applied at open time and a change of owner may clear bits. Changing the umask temporarily would affect the whole process, which is why I set the mode on the fd instead. O_EXCL makes a race between two stations visible. On EEXIST, another station made the journal in the meantime, and I just reopen it. If the fstat fails, I keep the old 0666 behaviour.

The test builds an index, makes it 0664 (group 4322 when running as root), and lets a child under umask 077 apply enough keys to need a journal. It asserts that the journal exists and has mode 0664. As root, it also checks the journal's gid, and then has a child with group 4322 and uid 4323 apply another batch. That child must succeed. Without root, only the existence and mode checks run.